The tests for the old Excel 2, 3 and 4 readers build their probe sheet in code: a shared support header writes the whole sheet record by record (code page 1251 text, numbers, a date, a Boolean, an error, formulas with number and text results, a percentage). The other reader tests have the same probe built by their own writer code. We want every reader tested against fixed files kept with the test data, not against bytes a helper makes on each run. The support header should then drop whatever only served to build that sheet in code, so nothing goes stale.

The old-BIFF fixture header has `OldBiffProbeSheet(version)`. It writes a BOF of kind 0x0010, code page 1251, three formats and XFs, and the probe cells, then EOF. Two places use it: the Excel 4 workbook builder, which splices it in as sheet "Cells", and the `RefusedStreams` test, which cuts the sheet at every length and expects each prefix to be refused. Both are moving to read checked-in files. The Excel 4 workbook comes from its data file, and `RefusedStreams` loads the per-version probe file. The reader test in the other file drops its own `WriteBiff`/`WriteXlsx` too, and no longer includes this header. After that the builder has no callers, so I am deleting it rather than leaving a second, drifting copy of the probe next to the files.

`NumberResult` only wrapped `PutF64` for that one formula cell. I probably can delete it with the builder, but I need to grep for other callers first. `TaggedResult` stays, because its text, boolean and error kinds are still handy for one-off sheets built with `OneSheet`. The comment on `Formula` says its result is a number and points at "the helpers below", so it must now say the 8 bytes are either a `TaggedResult` or a number's own bytes.

For tests, `RefusedStreams` needs to guard against a missing file. An empty byte vector would make the truncation loop run zero times and pass without checking anything. So it should assert that the loaded bytes are not empty before looping. The probe expectations in the reader tests should stay the same values as before. That is what shows the files hold the same sheet the code used to write.